The empty template table can only be written as CSV, both from the CLI "leere Tabelle" command and from the batch-print dialog. Users want a real Excel workbook (.xlsx) as the default, with CSV still available. The format should follow the output file's extension.

Right now RunLeereTabelle calls LeereTabelle(auftrag.Art), which returns a std::string. It wraps that string in a QByteArray and hands it to WriteQrFileAtomically. SaveLeereTabelle does the same in the dialog. So the bytes are always CSV, whatever extension the user typed. A file named .xlsx would really hold CSV text, and Excel would reject it or warn about it. Since the dialog and the CLI need the same choice, I am putting it in a shared header, QrLeereTabelle.h. One helper picks the format from the target path (LeereTabelleFormatVon), and another produces the bytes for that format (LeereTabelleBytes). That keeps the two call sites in step instead of each branching on the suffix.

In the dialog, the default becomes .xlsx. The file filter offers xlsx and CSV UTF-8. A path with no suffix gets .xlsx appended. For the CLI, I still need to check how a missing or unknown extension is handled, probably by falling back to one format. Tests should pin down three things. A .csv path still yields the previous CSV bytes. A .xlsx path yields a valid zip workbook with the expected headers. The extension check ignores case.